The entry window's tests have grown overlapping cases. One test checks that characters a cell cannot take beep and are dropped. A separate test types into computed and list cells and checks that only beeps follow. They test the same rule: a key the cell will not take beeps and changes nothing. Other checks repeat what dedicated tests already pin down. I want one table-driven test covering every kind of refused key, including Enter on a computed cell, and no duplicate assertions elsewhere. Failures should then point to one place and the suite should stay easy to extend.

Today CharactersACellCannotTakeBeepAndAreDropped opens an empty window and walks a table of cases. Each case has a column, the text typed and the text that should remain. Examples are a five-digit year cut to four, a month or day cut to two, and a comment losing its double quote. Each case must raise the beep count by exactly one. The test then moves to the input box and types a quote there. It expects the comment to read "abc" and the total to be 4. Separately, TypingIntoComputedAndListCellsOnlyBeeps adds a record for 2001-04-01 and loops over columns 3, 6, 8 and 10. It types "1" and then Backspace into each, checks the cell is unchanged, and expects 8 beeps. Last, it presses Enter on the balance cell and expects a ninth.

Both tests express one rule: a key the cell refuses beeps and leaves the cell as it was. The computed and list columns fit the existing table as rows. I only need to know what each cell shows for the seeded record. The day-of-week cell shows 日, the balance shows "2,000", and the two list cells show 駅前 and 海物語. So I add the addRecord call before Open() in the table test and put those four rows at the top. Row 1 then starts out filled, but the later rows overwrite year, month and comment anyway. I still need to check that the starting date does not disturb the truncation rows. The year row types "20019" over the existing "2001", which should still leave "2001". I'm renaming the test to KeysACellCannotTakeBeepAndAreDropped because it now covers more than characters.

The table checks only the typed key, not Backspace. So each computed row adds one beep, not two. The four new rows bring the count to 8 after the input-box quote. The Enter-on-balance check moves to the end and should make it 9. The comment before the input-box step should also mention Enter on a computed cell. The Backspace-on-computed-cell path loses its explicit check, which is a small loss. If I want it back, it belongs in its own row or test, not a loop with hidden arithmetic.

ZeroAmountsLeaveTheBalanceEmpty checks three things. A zero amount leaves the balance blank, a nonzero one fills it, and Backspace clears it again. I intend to drop it as redundant. Before I do, I need to confirm another test still pins down the blank balance for zero amounts. Otherwise that behaviour would go unguarded. In InputBoxEditsTheCellAndEnterReturnsToTheGrid, one assertion checks that row 2's year is taken from the row above. AmountsUnderADatedRowTakeOverItsDate already owns that rule, so the input-box test can stick to its purpose. That purpose is the typed text reaching the cell, the balance updating to "2,500", and Enter storing and closing nothing.

After the change, the merged test should pin down three things. Each refused key leaves the exact kept text and beeps once. The input box refuses the quote as the grid does. Enter on a computed cell adds one more beep, for a total of 9.